The routine that reads one UTF-8 sequence, checks it and reports its length and code point is private to the encoding-detection source. It serves both the detector and the record text decoder there, but any other code that needs to read UTF-8 by the same rules would have to copy it, and copies drift apart. I want a single shared definition that other parts of the project can call. Its behaviour must not change: the same lengths, the same handling of a cut-off sequence, the same rejection of overlong forms, surrogates and code points past U+10FFFF.

Today `utf8Sequence` sits in the anonymous namespace of this file. It returns 1 to 4 with the code point for a complete sequence, and 0 when the bytes end inside a sequence that is valid so far. Otherwise it returns minus the length of the invalid part, which is at least one byte. It rejects non-ASCII lead bytes outside 0xC2–0xF4. For the lead 0xE0 it narrows the second byte's range to start at 0xA0, for 0xED to end at 0x9F, for 0xF0 to start at 0x90, and for 0xF4 to end at 0x8F. Within this file it is called in three places: twice in `EncodingDetector::feed` (once for the carried bytes of a sequence split across pieces, once in the main loop) and once in `RecordTextDecoder::decode`.

The need is reuse, not a bug. The rules are subtle enough that a second hand-written copy elsewhere would probably get one of the boundary bytes wrong. The neighbouring cleanup points the same way: per-file case-insensitive comparisons are giving way to `cp1251::equalsIgnoringCase`, and the test helper for writing compound files is being pulled into one shared header. So I move the function, unchanged, into a shared `Utf8.h` under the `base` namespace. I include it here and qualify the three call sites as `base::utf8Sequence`. I keep the signature: a raw `const unsigned char*`, a byte count and a `char32_t&` out-parameter. That way the carry path, which passes `carry_.data()` reinterpreted, and the pointer-plus-offset calls need no other edits.

Keeping the return convention exact matters. The detector's carry loop depends on 0 meaning "keep collecting" and any negative meaning "settle on Cp1251". The decoder breaks on 0, leaving the tail for the next piece, and handles negatives separately. Changing what a negative value measures would quietly change how invalid bytes are replaced in decoded text.

Beyond the header, the definition needs to be compiled and linked wherever both this file and any new users build. How the function is defined and built in the shared location still needs a check, so that it does not end up with a duplicate definition or go missing at link time. I also check that nothing else in this file relied on the local name.

A test of the shared function should pin the boundaries directly. It should cover 0xC1 rejected and 0xC2 accepted, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5 rejected. It should check a truncated sequence for each length returning 0, and a bad continuation returning the right negative count. The existing detector and decoder tests, especially those splitting a sequence across pieces, should keep passing unchanged.